Song tooling code that reads or rewrites a song's tracks reaches straight into the encoded score bytes. It decodes the delta-coded stream by hand, unpacks the packed 32-bit track headers with shifts and masks, computes the plane offsets, and writes header words back at fixed positions. Several helpers repeat this logic with small differences, and each of them has to keep the score header consistent by hand, for example when a song is shortened. The tooling should instead work with songs through a decoded view of their tracks, so that the layout is defined in one place and these helpers read as what they mean.

Today FirstNoteFrame decodes the score with DecodeTrackStream and walks it with an index. For each track it splits the header word into count, controller, kind and channel, skips `4 + (kind == 1 ? 5 : 4) * n` bytes, and rebuilds each tick from three planes. WithTrackStream goes the other way: it re-delta-encodes a decoded stream, patches codedBytes at offset 12 and appends kEndMarker. ShortenedSong writes totalFrames into score offset 4 by hand. NoteSong, ScoreNotes and SongStats each carry their own copy of the same header unpacking, so the magic numbers 112, the kind values and the plane arithmetic are spread across files.

The song now carries decoded tracks together with a TrackReader/TrackView pair and a TrackHeader that has named fields and predicates. That means I can drop WithTrackStream completely. NoteSong already builds its kept stream with AppendTrack and installs it through SetTracks, so nothing calls WithTrackStream any longer. FirstNoteFrame becomes a loop over the reader. It keeps only note-on tracks, plus controller tracks whose controller is at least kFirstTriggerController, on the requested channel. It skips any event whose value is 0, because a trigger controller set to 0 starts nothing, and it takes the minimum of Tick(i) * framesPerTick. The UINT32_MAX sentinel stays as the result when the song has no notes. I prefer this to keeping a local decode helper, because that would just bring back the duplicated layout knowledge.

ShortenedSong now only sets totalFrames. That is correct only if the song data is serialized from the fields whenever it is written, and not copied as raw score bytes. I still need to check where songs are written or handed to the engine, to confirm that a shortened totalFrames actually reaches the output. Rounding up to whole blocks and clamping to the original length stay as they are.

Tests should check several things. FirstNoteFrame should return the same frame as before on a song that mixes note-on tracks, low controllers and trigger controllers. It should ignore trigger events whose value is 0, ignore other channels, and return UINT32_MAX when there are no notes. ShortenedSong should give block-aligned lengths that never exceed the original. A NoteSong result should round-trip through ScoreNotes as exactly one note.